Texts drawn on the plane, such as labels and numbers, are crossed by the grid lines drawn under them, which makes them hard to read. They should stay readable, especially in the high-contrast palette, without changing how the standard palette looks.

The palette is an X-macro list. Each entry names a role, its standard colour and its high-contrast colour, and `plot_point` is currently the last entry. Texts go through `SDLGraphics::drawText`, which blends the glyphs straight over whatever is already on screen, so grid lines show through between and across the letters. I want a backing colour for plane texts as its own palette role. That way it follows the palette switch like every other colour, instead of being a hard-coded black in the drawing code.

I add `plot_text_backing` with NONE for standard and BLACK for high contrast, which probably leaves the standard look unchanged. The new `drawTextOver` fills a box the size of the rendered line and draws no box when the colour's alpha is 0 or the text is empty. The previous last entry needs a line-continuation backslash. The call sites that draw texts on the plane still have to be switched over and need a look. A test should pin down that the role resolves by name, that NONE draws no box, and that BLACK fills exactly the line's bounds.